The application-wide style sheet that enlarges touch targets has side effects: it restyles widgets and can drop palettes set on them, such as the disabled-state colours of the read-only panel. Touch targets should stay the same size, with Fusion otherwise untouched.

Right now main sets the Fusion style and then applies PanelScale::touchStyleSheet() to the application. That sheet gives buttons inside message boxes, combo boxes and their list rows, and line edits a minimum height of TouchTarget (30 px at 100 %), with message box buttons also at least 96 px wide. Any application style sheet makes Qt run widgets through its style-sheet machinery. When that polishes a widget, a palette that the widget only inherited from its container can be lost. That is why the disabled-text colours on containerD415_11 stop holding.

Instead of fighting this one widget at a time, I want to apply the sizes in the style itself. A TouchStyle proxy wraps the Fusion style returned by QStyleFactory::create and enforces the same minimums. With that in place, the style sheet, PanelScale::touchStyleSheet() and TouchTarget can go, and so can the forward declaration of QApplication. The proxy has to reproduce each old minimum exactly, including the list rows of an open combo popup. A test should check those sizes at 100 %. It should also check that disabled widgets in the panel keep their active text and highlight colours.